Some test assertions run past the project's line-length limit. One example is the Format4x check in the fixed-formats test, which keeps its actual list and expected list on a single long line. These lines should be wrapped to fit so the test sources read consistently and pass formatting checks. Test behaviour must not change.

The FixedFormats test compares a QStringList of three Format4x calls against "06BB", "12345" and "FFFFFFFF", all on one EXPECT_EQ line. That line is longer than the others around it. The FormatFixed and TimeStampText assertions next to it already break after the first argument and put the expected list on a second line aligned under it. The fix is to give the Format4x line the same shape. The values and the comparison stay exactly as they are, so nothing about the test's meaning changes.

Other test files have the same kind of overlong assertion. In some of them, wrapping alone is not enough. There the long tuples read better split into separate EXPECT_EQ calls, or with a local variable such as the timer or the saved file contents pulled out first. Splitting also gives clearer failure output. In this file a plain wrap is sufficient. No new test is needed. The existing expectations still pin down the same strings, and the suite passing unchanged is the check.